The single-instance tests that start the real program as separate processes have a problem when a guard breaks. Several waits in a row, each with its own timeout, can add up past ctest's limit. When that happens the whole test is killed and nothing is reported. Even when a wait fails in time, most checks only say "false" and drop what the started copy wrote to stderr. The test should stay within a bounded overall time. Every failed wait should report what the relevant copy said, so a failure can be diagnosed from the log.

Today each wait in TestInstance carries its own fixed deadline. lancer calls waitForStarted with no argument, attendreServeur and attendreVerrou poll for 10000 ms, attendreJournal takes a delaiMs that defaults to 15000 and goes up to 30000 in some tests, and the test functions call waitForFinished with 5000, 10000 or 15000. demarragesSimultanes uses QTRY_COMPARE_WITH_TIMEOUT with 30000. Nothing caps their sum. If the guard under test hangs, many of these run to their full length one after another. ctest's own limit then kills the binary, and QtTest never gets to print a failure.

The second gap is in the messages. Only a few checks pass m_journaux[p] to QVERIFY2. The rest use plain QVERIFY on attendreServeur or waitForFinished, and then the copy's stderr is lost. There is a subtler issue too. When QVERIFY2 gets m_journaux[p].constData() as its message, only what attendreJournal already gathered is included. Anything the process wrote after the last read is missing, and for waits that never call attendreJournal the buffer is empty.

My plan is to add one test-wide QDeadlineTimer, m_fin, set in initTestCase to 180000 ms. That leaves room under ctest's limit, though I still need to confirm the configured timeout. A helper delai(ms) clamps each wait's own budget to what remains, bounded between 0 and ms. Every timeout goes through it: waitForStarted, the qWaitFor calls, the QDeadlineTimer inside attendreJournal, and the QTRY timeout. Each wait keeps its local meaning but can never push past the overall end. Once time is up, every remaining wait returns at once and the checks fail quickly, with text attached. I prefer this to just lowering each constant, because slow machines still get the full per-wait allowance early on.

For the messages I add journal(p). It drains readAllStandardError into m_journaux[p] and returns the buffer's data. When the deadline has expired it prepends a single note that no time was left, guarded by checking the prefix so the note is not added twice. The reading must happen after the wait, not before it. A macro VERIFIER_ATTENTE therefore evaluates the wait into a local bool first, and only then calls QVERIFY2 with journal(copie). Passing journal(...) straight into QVERIFY2 would not give that order, because the condition and the message are separate arguments. I wrap it in do/while so it works as a statement. A small attendreFin(p, ms) wraps waitForFinished through delai so these calls read the same.

I must pick the right process for each wait. For attendreServeur I use the copy that is expected to listen. In copieDansUnAutreDossierTourneSeule that means keeping the first QProcess pointer, which the test currently discards. For the waits for a second copy to finish, I use that second copy. The message "a start after a crash runs and listens" becomes a comment, since the check now reports the copy's output. In socketPrisParUnDossier the cleanup waitForFinished also goes through attendreFin, so it cannot overrun either.

Edge cases: delai can return 0. waitForFinished(0) and qWaitFor with 0 return promptly, and QDeadlineTimer(0) is already expired, so attendreJournal still does one read before giving up, which is fine. journal returns a pointer into the QHash's QByteArray. That pointer stays valid until the next change to that entry, which is long enough for QVERIFY2 to print it. To check the work, I would make a guard hang on purpose and confirm that the run ends before ctest's limit, and that each failure shows the copy's stderr with the note when time ran out.